When several patterns in a scanner use the same lookahead automaton, DFA conversion converts that automaton again for every pattern that holds it. Each copy costs time, memory and conversion budget. Definitions that repeat one lookahead regex across tokens, directions or modes can then hit limits they should not, or make the result needlessly large. Each distinct lookahead automaton should be converted once, and the patterns that share it should share the one converted DFA.

Today `with_converted_lookahead` is const. For any pattern whose lookahead is not none, it takes the `AutomatonType`, calls `try_from_nfa(automaton.nfa(), alphabet_width_, budget_)` and wraps the fresh DFA in a new `Lookahead` of the same kind. Nothing remembers what it has already converted. The parser is about to start handing out one shared automaton per distinct regex, both positive and negative, across modes. After that change the same `AutomatonType` object reaches this function many times, and each visit charges `budget_` and allocates a separate DFA.

I mean to key a cache on the address of the source automaton. That should be sound, because the lookahead NFA probably outlives the construction: the patterns being converted hold it through a shared pointer. The cache is an unordered_map from `const AutomatonType*` to `shared_ptr<AutomatonType>`, kept as a member of `SubsetConstruction`, so the function can no longer be const. I key on identity rather than on regex text or structural equality. Identity is cheap, and the parser already merges equal regexes.

On a hit, the converted pointer goes into `Lookahead(kind, converted)`, so the kind still comes from each pattern. One DFA can then serve a positive and a negative use. On failure I return the error before storing anything. The map slot created by operator[] stays null, so a later attempt converts again rather than using an empty entry.

A test should build two patterns of different kinds that share one automaton. It should check that the DFA still matches the oracle, and that both accept records point at the same automaton while their kinds differ.